The README has been split into separate pages under docs/. The generated levels page still sends readers to "the README's brambletop-levels" for how the solver works, and that section is no longer there. The reference should lead readers to the level tools documentation instead.

The intro that writeIntro puts at the top of the generated levels document explains what par, proven and the *no, >= N* form mean. For the solver's method it points to "the README's brambletop-levels". That section has probably moved into docs/tools.md, under a heading whose anchor is brambletop-levels, since the other references are being moved to docs/playing.md, docs/server.md, docs/developing.md and docs/tools.md. The output is Markdown, so I can make the pointer a real relative link, [level tools](tools.md#brambletop-levels). Writing prose text instead would leave readers to find the page on their own.

The link is relative, so it only works if the generated file sits in docs/ beside tools.md. I still need to check where the output is written, and that the heading in tools.md really produces that anchor. The longer link text means I have to rewrap the lines of the string literal without changing the wording. If a test or a committed copy compares the generated intro text, that copy has to be regenerated to match.